When operators send commands to a track camera faster than its serial line can carry them, the commands pile up in the service's queue and in the system's buffers. The camera then keeps acting on moves that are seconds old after the operator has let go. What I want is a bound on how late a command may leave on the line, set per camera and defaulting to one second. Commands that can no longer make it in time should be dropped, oldest first. The newest command, and any stop frame, must still be sent. The log should show when such dropping starts and when the camera has caught up.

Today the camera's write path is built with only a byte bound (MaxPendingBytes). A command waits only while a write is in flight, and anything the transport takes goes straight into the socket or the serial device. On a line slower than its operators, the backlog therefore sits in the system's buffers, where we can neither see it nor drop from it. The existing class comment already argues that late commands are harmful, but only for transport changes. I need the same argument to apply to age.

The fix is to make the write path aware of time and of line speed. It gets line limits: a maximum age from maxCommandAgeMs, and a byte rate. For serial cameras I derive the rate from the serial settings: a start bit, the data bits, optional parity, and the stop bits. For a terminal server I take the new LineBaudRate at ten bits per byte. The path also gets a callback, TransportHolds, that reports how much the transport still holds, so it can estimate when a queued command would actually leave. I considered simply shrinking the byte bound, but that cannot tell an old command from a new one, and it cannot keep the newest command or a stop frame. So commands must carry their send time and a stop flag, and the queue has to count its stops.

TrackCamera now needs the TimeSource kept as a member, because every Send and TakeNext takes "now". It also needs a LoopTimer, lineTimer, that wakes the path while commands wait for the line rather than for a write. I remember the timer's target in lineTimerAt so I don't re-arm it needlessly. Settle runs after each decision: it logs the end of a drop episode and sets the timer for the next look. CountLate tallies what each step dropped as late and logs when an episode begins. Edge cases include an age of 0, which means no bound, and a network camera with line baud 0, where only the socket queue is visible. Serial settings must win for serial cameras, and the loader should read LineBaudRate for network cameras only.

Tests should pin down several things. The loader should parse both attributes, and LineBaudRate should be ignored on a serial port. The simulated camera should keep its behaviour with a fixed clock. The write path itself should drop oldest-first and never drop the newest command or a stop frame that follows moves.